A text view can't really be edited the way a text field can. It never becomes the focused view, so there is no way to know when editing starts or stops. Its should-change hook is only ever asked about replacing the whole text, with positions in bytes, so a delegate can't see what the user actually typed, deleted or pasted. Multi-byte text such as Chinese makes this worse. Text views should take focus like fields do and report begin and end of editing. Each edit should reach the hook as a character range with its replacement, so per-keystroke validation works.

Today `TextView::userSetText` is the only way a user edit reaches a text view. It refuses when the view isn't editable. Otherwise it asks `shouldChange_` with location 0, length `text_.size()` and the new text, then overwrites `text_`. That length is a byte count of the whole old text, and the header comment even says "bytes". So the hook always sees "replace everything" and can't judge a single keystroke. Text views also have no notion of being first responder: `g_firstResponder` is handled only by `TextField`. Both `View::endEditing` and `TextField::becomeFirstResponder` `static_cast` whatever is stored there to `TextField*`. Once a text view can be stored there, those casts would be wrong, so they need to go first.

I'll add a small helper in the anonymous namespace that checks `kind()` and calls the right `resignFirstResponder` for a `TextField` or a `TextView`. Both existing casts will go through it. `TextView` then gets `isFirstResponder` and `userFocus`. `userFocus` needs the view to be editable and visible. It resigns whatever held focus, takes `g_firstResponder` and fires a new did-begin hook. `resignFirstResponder` clears focus and fires a new did-end hook. Both grab `shared_from_this()` before calling out, because a hook might remove the view. `setEditable(false)` should also resign, so a view can't stay focused while it is read-only.

The core piece is `userReplace(location, length, replacement)`, which takes positions in code points. It clamps location to the character count and length to what remains, then asks the hook with the clamped values. Only after that does it convert to byte offsets with `utf8Offset` from the text header. Doing the conversion after the hook is deliberate: the hook only ever sees characters. It also focuses the view first, matching how a keystroke would implicitly begin editing.

I'll keep `userSetText`, since some front-ends only report the widget's whole new text. Rather than keep the whole-text replacement, I'll compute the longest common prefix and suffix in bytes and send only the middle through `userReplace`. The byte scan can stop inside a multi-byte character, so I'll back the prefix up off continuation bytes (those matching `0xC0` mask `0x80`). I'll do the same for the suffix's first byte in the old text. The suffix scan is also limited to what lies past the prefix on both sides, so the two never overlap. Both byte counts are then turned into character counts for the call. An identical text is a no-op that just returns `editable_` without asking the hook or taking focus. A non-editable view still returns false, because `userReplace` checks `editable_` first.

The header needs the hook setters, the new public methods and `didBegin_`/`didEnd_` members. The should-change comment there should now say characters rather than bytes. Any front-end or delegate that relied on the old byte-based whole-text call probably needs a look, but I won't assume which ones exist.

The test should start with a mixed string like "雲岫ab", so an append lands at character 4 and not a byte offset. It should check that a refused edit leaves the text alone, that a whole-text insert or delete reaches the hook as just the changed range, and that an out-of-range replace is clamped to the end. It should also count begin and end calls. Editing should end when a sibling text field takes focus, when `endEditing` is called on the root, and when `setEditable(false)` is called. After that, a replace must fail without starting another begin.